Category changes made outside the category dialog never reach the category file. The keeper saves only when it adds, changes or deletes a category itself. So a category renamed, moved, reordered or deleted from a view such as the tree is lost on the next start. Every change to the category list should be saved, whoever makes it. When such a save fails, the window should be able to learn why so it can tell the user. Loading must not write the file back needlessly.

Today TCategoryKeeper owns the save, but only its own Add, Change and Delete call Save, and they do it directly. Any other code that touches fList directly goes unsaved. That includes a rename through SetName, a move, a sort, or a delete from some view. The list already reports changes to observers (RegisterObserver and the FolderListChanged callback on TFolderListObserver). So the keeper can follow the list instead of relying on every caller to remember to save. I'll derive privately from TFolderListObserver, register in the constructor and unregister in a destructor. Copying must be forbidden, or a copy would unregister a pointer it never registered.

In FolderListChanged I act only on the cpAfter phase, and only for the kinds that alter what is stored: add, delete, move, move array, sort and properties. Anything else is ignored. The keeper also changes the list itself, and that would cause extra saves. Load fills the list from the file. Add does an Add and then an AssignFrom, which would save twice. Change does an AssignFrom. A fQuiet flag around those spans suppresses the observer, and the explicit Save that follows still runs once. Delete no longer needs its own Save, because the list's delete notification now covers it. An observer save has no caller to return an error to, so an OnSaveFailed callback carries the text to the window. I still need to check where the window should set it.

The test should rename a category through SetName without going through the keeper. It then reloads into a fresh list and expects the new name. It should also still confirm that deleting through the keeper empties the file.